Source formatting across the database, secret-handling and test code is inconsistent. Some one-line function bodies sit on a single line and others don't, and long concatenations wrap at different widths. That adds noise to reviews and diffs. Every file should follow one house style at a single column limit, with no change in behaviour.

Today, HiDBManager mixes styles. useWriteAheadLog has its body on one line. defaultPath splits its return expression although it fits on one line. The log call at the end of init wraps at a different point than the similar calls in the DAO files. The same drift shows elsewhere: one-line out-of-line functions such as quoted, bindable, isSealed and mask; uneven trailing-comment spacing in the fake UI port; and test rows that run past the width the rest of the code uses. The cause is probably that the code was never run through one formatter configuration. I want a single pass with consistent rules: a limit of about 120 columns, and out-of-line functions always expanded to a block body while short methods defined inside a class, like isSheetOpen, may stay on one line.

This is whitespace and line breaks only. I must not touch the string literals, the backslash join in defaultPath (its comment explains why existing Linux installations depend on it), or the column order in createTableSql, where each streamed name now goes on its own line. Existing tests should pass unchanged. A useful guard is a check that running the formatter leaves the tree untouched.